Wherever the tool keeps the PPP password or the SIM PIN off standard output (show, read -o -, convert IN -), it prints eight stars. The mask should be six stars instead. A text holding the bare mask must still be refused when read back, with the error naming the six-star mask. The help text and the option description should describe it the same way, so output, errors and documentation agree.

Today the text form writes a hidden secret as eight stars followed by "; hidden, --show-secrets prints it". The parser refuses an unquoted eight-star value in ppp_password or sim_pin with "stands for a PPP password/SIM PIN that was not printed". The help text in ProgramHelp and the kShowSecretsOption description also name eight stars. The mask is a fixed string used by the printer and the refusal message and spelled out again in the docs. So I change that one mask text and update every place that spells it out. I don't keep both forms: accepting the old eight-star mask as well would make the rule for "what counts as a mask" fuzzier. Quoted stars stay an ordinary value, and other keys such as ppp_user still take stars literally.

The tests have to follow. The terminal test checks that read prints the six-star hidden line unless --show-secrets is given. It also checks that writing that printed text back gives exactly two errors, one for ppp_password and one for sim_pin, while nothing reaches the target port and saved.bin is not created. The files tests and the TextForm tests need the same update, including the raw: prefix case and the quoted-stars case. The comment there still says "eight stars" and probably needs rewording as well.